Several source files have lines that run past the project's column limit, and some trailing comment columns are out of alignment. Examples are the long prompt::ask_value calls in the PHY LED configuration functions, the split conditional that builds the LED word, and similar spots in other files. As a result, running the formatter over the tree gives a noisy diff, and a formatting check cannot be enforced. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour. Every prompt string, mask and image write stays exactly as it is.

In inner_led_cfg and mv1512_oem_cfg, the prompt::ask_value calls sit on one line that goes past the column limit. The JL2201 and RTL8211F prompt string literal is also too long. The ternary that builds word in ext_phy_oem_cfg is split across two lines where the formatter would put it on one after the equals sign. None of this is a logic problem. The file simply was not run through the formatter, and the same pattern shows up elsewhere: the read_number ternary, the word_at and mem_stream::word shifts, the test image tool's usage text, and comment alignment in the OEM offset constants.

I want output that is exactly what the formatter produces, not hand-tuned wrapping. That way a later formatter run is a no-op. I am breaking after the equals sign and indenting by four, as the rest of the tree does. I am not renaming anything or pulling prompts out into constants, even though those might shorten the lines. That would mix a refactor into a formatting change.

The one spot that needs care is the long prompt literal. Splitting it into adjacent string literals relies on the compiler joining them. The text must be byte-identical, including the space before "number:" at the join. The masks k_inner_mask, k_mv_mask and k_jl2201_mask must still apply exactly as before. The RTL path still writes the raw value, and the JL2201 path still masks it.

The other files need the same treatment so the whole tree is clean at once. A test should confirm two things: that the formatter reports no changes, and that the existing configuration tests pass unchanged, including the printed prompts and the words written to the image.